The power-cut test disk can make directories but cannot remove them. It also has no answer for byte-range locks. The record store is to run on the FileSystem seam, so it needs both. The test disk must support them, or crash tests cannot cover the record store. Its documented behaviour also needs to say what these calls do across a crash.

The double's header overrides MakeDirectory, SyncDirectory, ResolvePath and the rest of FileSystem. The POSIX, failing and forwarding implementations are all gaining directory removal, so this class needs the override too. Its comment says directories are always durable and that FileLock kinds are per open file and end at close or crash. It says nothing about range locks, and File's default there probably answers ENOLCK.

I'll make directory removal durable at once, the same as making a directory, rather than modelling a lost rmdir in each crash mode. That fits the existing rule and keeps the three modes simple. The removal should still fail the way rmdir does: ENOENT when the path is missing, probably ENOTEMPTY when the directory has entries, and ENOTDIR when the path is a file.

Range locks should be granted at once. fcntl record locks belong to the process and never conflict within it, and this disk is used by one process. Modelling conflicts would be wrong, and a waiting LockRange could deadlock a test. Both points go in the header comment.

Tests should pin down three things. A removed directory stays gone after a crash in every mode. Removing a non-empty directory fails. Two Files taking overlapping exclusive ranges, including length 0, both succeed.